An imported log only keeps its measured data. If a heat-up program is edited later, old logs' protocols change with it. The device file is not kept as proof, and nothing records which protocol PDFs were issued. Logs should keep all of this as evidence, and older database files should get it when opened.

Today the schema header declares the delivered tables, plus screedDetails() and copyRecord(). screedDetails() is a later table that opening creates when it is missing. A log's protocol reads the heat-up program from Programs as it stands now. So changing a program silently rewrites the figures of old logs. I'll declare three more tables. The first is a per-log copy of the program (name, days, sequence, end temperature), keyed by site_id. The second is the original device file, zlib-packed and kept as base64 text so both engines store it alike, with its name, size and SHA-256. The third is a register of issued PDFs. I'll also add laterTables(), which lists everything after the delivered file in the order it arrived, so a new database creates these tables up front and an old one gains them.

Opening has to create these tables as it does the screed details. If that fails, the cause is recorded, not fatal: protocols then fall back to Programs and are not registered. Deleting a log removes its program copy and its original, but the register keeps issued protocols. Tests should pin that an old file gains all the tables, that delete leaves ProtocolIssues rows, and that a later program edit leaves the log's copy untouched.